When configuration files are checked and their applied text is produced, a service library given by a relative path has to be named against the directory the program started in, because the loader later runs from elsewhere. This has to hold wherever the library appears: unquoted, single- or double-quoted with blanks inside, or after a comment line. Absolute library paths, bare library names, and quoted arguments or comments that merely contain a "/" must stay exactly as written.

The checker, check_files_and_directives, takes the files, the directives, a list of problems, an optional Conf_Texts to fill with each file's applied text, and the starting directory. It already resolves libraries the way the loader does. What I need to confirm, and probably fix, is how it rewrites the library part of a dynamic directive. A token-based approach that does not follow the directive grammar could miss a quoted path with a blank in it or a directive split by a comment. It could also rewrite the wrong token, such as a quoted "-f a/b" argument or a "/" inside a trailing comment.

I want the rewrite anchored on the parsed directive. Dynamic has the service name, the object type, the "*" marker, then the library path, a ":", and the factory. Only that path is a candidate. It is rewritten only when it is relative and contains a "/". A bare name like netsvcs is left for the loader's own search. When the path holds a blank, I emit it with double quotes so blanks survive, and a single-quoted 'dir /x.so' becomes "/base/dir /x.so". A preceding static directive with a quoted argument must not throw off where the dynamic one's path is found.

The test should cover these shapes row by row, each written in turn to the same file with the starting directory "/base". Where a rewrite is expected, the applied text should contain the resolved fragment, including the "* " or trailing ":" so that the right token was changed. Where none is expected, the whole applied text should equal the input byte for byte. In every case exactly one entry should exist for the file.